The preferences-program test checks that every preference can be read and written, but two parts of the helper's protocol go unchecked. Nothing confirms that a help request from the preferences program opens the help viewer at the preferences topic. Nothing confirms that a "closed" message gets its acknowledgement and returns the program to idle. The helper-launch test also throws away the close message a helper receives when its session ends, without checking its value. All of these paths need coverage so that regressions in the helper message protocol are caught.

Right now `PreferencesProgramGetsAndSetsEveryPreference` stops after the hotspots preference. It then resets state by hand with `setOwnsPreferencesProgram(false)`, `SetPreferencesProgramStarted(false)` and `SetPreferencesProgramWindow(0)`, so the real close path never runs. I'll extend the test through two more messages. First comes a help request, `4L << 24`. To observe it, I'll drop an executable fake viewer named `daltrue` into `dir_`, which the fixture probably puts on the search path. The script writes one argument per line to a temp file and then moves it to `daltrue.args`. The rename means the file appears only when complete, so polling with `access` and then reading it cannot catch a partial write. I'll assert that the arguments contain `-startTopic` followed by `MIS`. Reading the whole file uses `istreambuf_iterator`, so `<iterator>` has to be included.

Next comes the closed message, `3L << 24`. Using `ReadClientMessages` on `helperWindow_`, I expect exactly one reply whose top byte is 26. Then `PreferencesProgramStarted()` should go false and `ownsPreferencesProgram()` should be cleared. I'll also wait for `XuRunningTaskCount()` to reach zero so the viewer child is reaped before teardown. The existing manual resets stay afterwards as a safety net in case an EXPECT check fails part-way.

In the helper-launch test, `XSync(test, True)` currently discards the close message. Instead I'll wait for it with `WaitUntil`, read it, and check that it is a ClientMessage whose `data.l[0]` is the expected close code for each case: 5 for the first helper and `21L << 24` for the other two. This sits next to the raise codes already in the cases table.